Text that comes from outside reaches the terminal boxes, the log and the plan journal unchanged. This includes a description or name from the ERP, or an answer. If such text holds an ESC, BEL, NUL, DEL or a C1 control such as CSI, it can steer the terminal, fake an extra line in a box, or make a journal record unreadable. These characters should be shown escaped on the line they belong to. A box's own CR LF line breaks should still act as line breaks.

Today the journal's Escape only handles backslash, tab, LF and CR. Every other control byte passes through to the record's line, and the boxes have no escaping at all. A single shared helper in the Windows-1252/UTF-8 module fits best, so the journal, the log and the terminal boxes all show controls the same way. I'll add a predicate, IsControlCharacter, covering C0, DEL and the C1 range 0x80–0x9F. I'll add a per-character form that keeps \t, \n, \r and otherwise writes \u{hex}. I'll also add a string-level EscapeControlCharacters that walks UTF-8. The text is UTF-8, so a raw byte of 0x80 or above is part of a longer character and must not be escaped on its own. C1 controls appear only as 0xC2 followed by 0x80–0x9F, and I escape that pair as one code point. The keepLineEnds flag lets a box keep CR directly followed by LF. A lone CR, or LF then CR, is still escaped, because a bare LF could forge a line.

The journal's Escape should call the per-character helper for bytes below 0x20 and for 0x7F. Unescape must now accept \u values below 0x80 when they are controls, or written records would not read back. Tests should cover tab, LF, CR, CRLF with and without kept line ends, a trailing CR, NUL, ESC sequences, DEL, and the C1 pair. They should also check that printable ASCII, a backslash, U+00A0, and multi-byte and four-byte characters pass through untouched. The box and journal round-trips need checks too, confirming no stray control bytes remain in the output.